The history store can only report the last state of each alarm id for a data id. The order of raises and clears, and each event's signal, level and value, are lost. Callers need the full alarm history of a data id, oldest first, with every field intact.

Today the store offers `record_alarm` to write events and `alarm_states` to read them back. `alarm_states` collapses a data id's events into a map from alarm id to its last raised flag. That suits a current-status view, but it drops ordering, signal, level, value text and text. Extending `alarm_states` would change what existing callers get. So I am adding a separate reader on `History` that selects from the alarms table for the data id, ordered by row id. It maps the stored state back to `raised` by comparing it with "raised". It takes the same mutex, returns an empty list when there is no database, and puts the database error into `error` if preparing or stepping fails.

The header also needs the declaration, with a note that events come oldest first. I am extending the existing alarm-states test rather than writing a new one, because it already records events for two data ids. The test should pin several things. Data id 1 yields exactly three events, so the data id 2 event is filtered out. The last event is a001 cleared with value "240". The middle one keeps its signal "电网频率" and level 2, which shows the order matches insertion and that no field is lost in the round trip.